Today the lyrics reader only understands plain text files. When someone drops a song (an MP3, FLAC, M4A or Ogg file) on the window, or a batch run walks a music folder, the audio file is read as if it were text. That means its tagged lyrics are never seen. We want an audio file opened as a lyrics source to yield the lyrics stored in its tags, under the same size limits as a lyrics file. It should be clear that such lyrics came from audio, because that file must never be overwritten.

Right now `readLyricsFile` and `readLyricsFileAs` both go straight to `readFileBytes` with `maxLyricsFileSize` and then decode the bytes as text, either by detection or by the named encoding. An audio file passed in is treated as a byte stream to decode. For a real song that gives either a size failure or garbage, and the embedded lyrics never surface. The audio module already has `readEmbeddedLyrics` and `isAudioFileName`. What is missing is the glue that lets this reader hand back a `LyricsRead` built from them.

I branch on `isAudioFileName(path)` at the top of both public readers. I also add a `readAudioLyricsBytes` for bytes already in memory. All three route through one helper that turns a `Result<EmbeddedLyrics>` into lines via the existing `linesWithinLimit`. The frames state their own encodings, so `readLyricsFileAs` ignores the requested encoding for audio and passes along the encoding name that the embedded lyrics report. I could have sniffed file content instead of using the name, but naming matches how the rest of the tool picks audio handling. The CLI check that refuses `--in-place` also keys on the name.

The size limit must mean the same thing as for a text file. The text comes back as a QString, so I count its UTF-8 length per UTF-16 unit: 1 byte below 0x80, 2 below 0x800 or for each surrogate half (so a pair makes 4), otherwise 3. Anything over `maxLyricsFileSize` fails as TooLarge with a message about its lyrics. A NUL inside the lyrics ends them, as it does in a file: I record `zeroOffset` in the `DecodingLoss` and truncate there. The result sets `fromAudio`, so callers know the source is never to be written. Errors from the tag reader, such as NoLyrics or a damaged file, pass through unchanged.

Other parts change too. The header gains the flag and the documentation. The CLI needs to refuse in-place on audio files and skip NoLyrics quietly when a file was found by walking a folder. Tests should pin down:
- The form shows UTF-8, Big5 and M4A lyrics in turn.
- Dropping a file with no lyrics stops the drop with an error box naming it.
- A damaged FLAC reports it is not FLAC audio.
- The CLI over a mixed music folder writes the right outputs with the expected summary.